Every window and dialog builds its named push buttons the same way: it creates the button and then wires its clicked signal to a handler in a separate line. The two steps can drift apart or be forgotten. The monitor window should build and connect its Service Report and Acknowledge buttons in one step, as the dialogs now do, with no change in behaviour.

In MonitorWindow, the constructor creates report_ with Named<QPushButton> and wires clicked to ReportClicked a few lines later. BuildAlarmsPage does the same for acknowledge_ and AcknowledgeClicked. The settings and parameter dialogs are moving to NamedButton, which takes the parent, the object name, the receiver and the member slot in one call. I want the monitor window to follow the same pattern, so that no button in the project is named but never connected. NamedButton needs a look before I rely on it. I need it to hand back a QPushButton*, because report_ and acknowledge_ are then passed to StackOverStatusLine, and I need it to connect clicked to the member directly.

The parent differs between the two buttons and that must stay as it is. The report button lives on the window, and acknowledge lives on the alarms page, while the receiver is the window in both cases. A test should find ServiceReportButton and AcknowledgeButton by object name, click each, and check that the matching handler runs exactly once, which confirms there is no double connection.